Several test files build FileEntry values by hand, repeating the same block that sets name, flags and size field by field. The duplication makes fixtures noisy and easy to get wrong. Test setup should build an entry from flags, size and an optional name in a single call, shared across tests.

In this test, make_dir fills a LocalDir with four entries. For each one it declares a FileEntry, sets name, flags and a size of 10 << i, and pushes it. Other test files repeat nearly the same block: some set only flags and size, some also set a name, one sets index, and one sets raw_line. I plan a shared test helper, entry_of(flags, size, name), in a header under ftp/ that every one of these tests includes. The name is optional so the tests that set only flags and size can call it as well.

I don't give the helper extra parameters for index or raw_line. Only one test uses each, so those tests set the field on entries.back() after the push. Here make_dir becomes a one-line loop. The names, flags, sizes and d.count = 4 stay the same, so the existing assertions should pass unchanged. Those assertions are the check that the refactor preserved behaviour.